The version check builds its request with a Host field that carries only the host name. When the online server is set to a port other than 80, as in local testing, the Host field is wrong for HTTP/1.1. It should name the port in that case and leave it out for port 80. The reply parsing also needs fixing. When the body starts with "Version:", that key is ignored, but a later "Version:" in the same body is taken instead. Only the first "Version:" should count, and only when it is not at the very start of the body.

Today BuildVersionCheckRequest takes the host, site root and usage text and fills "Host: %s" with the host alone. RunVersionCheck passes GetOnlineServerHost() while the connection itself goes to the configured port. The test fixture in this file already runs a local server on an arbitrary port and writes it to Online/Port, so every request it checks has a Host field that does not match the port it was sent to. The location list and sign-up requests have the same gap, so I want one shared way of writing the Host field. It should append ":port" unless the port is 80. The sign-up golden test with port 80 pins the plain form, and the location list test with 8080 pins the suffixed one.

The parsing problem comes from TextAfterKey taking a starting offset. ParseVersionReply searches "Version:" from index 1 so that a key at index 0 is not counted. That does skip a leading key, but the search simply moves on to the next one. A body like "Version:0230 Version:0999" therefore reports version 999 when it should report no version at all. The intended rule is about the first occurrence: find it, and accept it only if its position is greater than zero. Country and campaign already search from 0. So I drop the offset and have the helper return where the key starts, or -1 when it is absent. Version then checks for a position above 0, and the other two check for 0 or more. This is simpler than keeping the offset and adding a second search to spot a leading key, and the struct comment becomes a direct statement of the rule.

For edge cases, a body that starts with "Version:" and has no other occurrence still yields no version, as before. A body with two occurrences after the start takes the first one, which the old code already did, and I want a row to hold that. Country and campaign keep their first-occurrence behaviour. The version text is still capped at 4 characters, the country at 2 and the campaign at 3. On the request side, an empty or unsendable usage text still leaves the Referer as the bare site root. The port argument must not disturb that.

Beyond the parser and the builder, the header declaration gains a USHORT port and a comment saying the port is named unless it is 80. RunVersionCheck has to pass GetOnlineServerPort(). The location list and sign-up builders take a port the same way. Their callers, including the test that sends to the configured server, need updating too. Any other callers of these builders probably need the same treatment, and I'll search for them.

In this test file, the reply-key table gets two rows. One has a second version after a leading one and expects FALSE, 0, no country and -1. The other takes the first of two after the start and expects 231. The golden request uses port 8080 and expects "Host: 127.0.0.1:8080". The bad-usage loop passes port 80 so that the Referer check stays independent of the port. The run fixture records the server's port in a member. That lets FirstStartAsksAndStoresTheReply assert that the request it receives carries "\r\nHost: 127.0.0.1:<port>\r\n", which proves the configured port reaches the request end to end.